FNM.DAT, the settings file that holds the database path, is read and written as raw Windows-1251 bytes. Every other file of the program stores its text in the OEM code page, and FNM is declared the same way. As a result, a path with Cyrillic letters is written in the wrong encoding, and files written by the program's own conventions read back as garbage. FNM.DAT should store its text in the OEM code page, while the in-memory record keeps Windows-1251, so non-Latin paths survive a write and a read.

Today FnmFile copies the record's 120-byte buffer straight to disk in add and write_back. In read_first it copies the bytes read back into the record untouched. The old header comment even says the record on disk is Windows-1251 text. That contradicts the program-wide rule that files carry the OEM attribute, so any path with Cyrillic characters ends up in the wrong code page on disk. I am also moving FnmRecord onto the shared layout type (FnmSettingsRecord from the records header) so its size and field width come from the layout table. Because of that, the raw `bytes` member is gone and I have to work through data() and from_bytes.

Every field of FNM is text, so I can convert the whole 120-byte record at once and skip a per-field walk. On write, I copy the record into a local array and run platform::ansi_to_oem over it in a small helper. That leaves the caller's const record untouched, and add and write_back share the same path. I prefer this to converting in place inside FnmRecord, because the record should always hold Windows-1251 and only the file boundary knows about OEM. On read, I convert the read buffer with oem_to_ansi after the short-read check and before building the record. That way a torn tail is still rejected first. Space padding is ASCII, so conversion leaves it alone.

The tests must stop comparing `.bytes` and compare records directly. A new test should add a record whose PATH_SEC holds Cyrillic letters in Windows-1251. It should then check that the stored bytes at the field offset are the CP866 equivalents, and that read_first returns the original text. The header comment needs to describe the OEM storage.